The sources and tests are formatted by hand and inconsistently: brace placement, line breaks and wrapping of long calls and initializer lists differ from file to file. Every formatting pass produces noisy, unrelated changes in reviews. We want the whole tree, tests included, brought into one consistent style that the project's formatter produces and reproduces, so later diffs show only real changes. Behaviour must not change: every test must still exercise exactly the same keys, strings and calls as before.

In the menu dispatch test, the table of shortcut commands lists one entry per line: Ctrl+N, Ctrl+O, Ctrl+comma, Ctrl+Q, Ctrl+F, Ctrl+M and Ctrl+W, each with its key, modifier and text. In the exception-boundary test, the queued QMetaObject::invokeMethod call that throws a std::runtime_error is written on one line. Neither form matches what the formatter produces, and other files have the same drift: function braces on the same line, short ifs split across two lines, a two-space gap before the namespace-closing comment, and long throw or call lines past the column limit.

I am taking the formatter's output as it is rather than hand-tuning individual spots or fencing the command table off from formatting. Exceptions would make the result depend on who last touched a file, which is the problem I'm trying to remove. So the table gets packed two entries per line, with Ctrl+W left alone on the last line, and the invokeMethod call breaks after its opening parenthesis so the lambda and the connection type sit on the next line. Both are layout only. The entries, their order, the escape strings such as "\x0e" and "\x0d", and the Qt::QueuedConnection argument all stay exactly the same.

The main risk is an accidental content edit slipping in with the reflow. The check is that the table still has the same seven entries with the same texts, and that the queued throw still reaches the handler as "RuntimeException: queued". The test suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits.